Ewald lattice sums of spherical waves come out wrong when the chosen split eta has Re(k·eta) < 0. From that root of eta² the real-space Kambe integral's path passes the essential singularity at t = 0 on the wrong side. The real-space and reciprocal-space halves then no longer add up to the lattice sum, or the real-space sum diverges. Such splits should give the same correct sum and split derivative as the equivalent Gaussian width with the other sign.

Right now `ewald` takes eta as given for every wave kind. For spherical waves the real-space part uses I_2l(z, eta) = ∫_eta^∞ t^2l exp(-z²t²/2 + 1/(2t²)) dt, and the reciprocal half complements it only from the root of eta² with Re(k eta) >= 0. With the other root, the two halves stop summing to the lattice sum, or the real-space series fails to converge. The cylindrical line code already handles this case. It flips eta to -eta when k.re·eta.re < k.im·eta.im. So the natural fix is to apply the same rule to spherical waves, since -eta gives the same Gaussian width and the same eta².

To avoid a second copy of that comparison, I'll move it into a shared `split_opposes(k, eta)` helper in the reciprocal namespace and have the cylindrical code call it. In `ewald` I'll add a small `mirrored_split` check that is true only for `WaveKind::spherical`. Limiting it to spherical keeps other kinds from being flipped twice. Cylindrical waves already do their own sign handling inside the reciprocal line term. Flipping eta at the top of `ewald` also covers the shift reduction and all later parts without touching each one.

The one part that is not invariant is the split derivative. Differentiating with respect to eta gives the negative of the derivative with respect to -eta. So when the split is mirrored and part is `SumPart::split_derivative`, I negate the value before `finish`. I still need to check whether any other exit from `ewald` returns a split-derivative value, and whether the automatic-split path could pass a mirrored eta. Tests should check that a spherical sum at eta and at -eta agree when one of them opposes k, that the split derivative flips sign between them, and that the sum no longer diverges there.